During a settlement pass the report pane re-lays out and redraws for every settled card, and that work costs more than settling the card. Passes slow down badly. The pane should catch up at most once a frame while a pass runs, stay responsive, and show the full report once the pass ends.

Right now `frmVelmora::append` passes every chunk straight to `m_rtfRelatorio->appendText`, and `caretToEnd` moves the caret each time. Within a frame, `refresh` only calls `viewport()->update()`, so painting is throttled already, but layout is not: each append still grows the document and lays it out again. I'll let `append` and `caretToEnd` only record what is owed, as a text backlog and a caret flag. A helper then flushes that to the pane. While a pass is under way, the flush happens only when `refresh` or `processEvents` actually get through their frame gate. Outside a pass it happens at once. `setStatusVisible` brackets the pass, so it flushes and then turns batching on or off.

The edge cases are the stretches where a pass has no frame boundary. When `tmrTimer_Timer` returns, it has to turn batching off and flush, or the last lines never reach the pane. `LimpraRelatorio` has to drop any backlog before it shows the trimmed text, or old lines get appended again. The tick test should compare the pane's plain text with `ReportPane::forDisplay(report().text())` after a pass ends, so that nothing is lost or duplicated.